An export over the control socket to a pipe (the domain file save, or a generated log CSV report) can be held open indefinitely by a reader that drains the pipe slowly. It reads a little, pauses, and reads a little again. The only bound today is on how long each write waits for room, and every trickle of reading resets that wait. Exports to a pipe need an overall time limit, so that a slow reader cannot pin the operation (and possibly the engine lock) forever. When the limit is hit, the caller should get the usual failure reply.

Right now WriteOut takes a bare fd. When the descriptor is a pipe it polls for POLLOUT with kPipeWaitMs each round, writes at most PIPE_BUF, and loops. The only time limit is per wait. A reader that frees a few hundred bytes every 50 ms never lets a single poll time out, so a large export crawls on for as long as the reader likes. That matters for WriteThroughMemory, which builds the whole list in memory and then writes it out. It matters just as much for StreamReport, where fopencookie's WriteCookie calls WriteOut once per buffer flush. There, per-call state alone can't enforce a bound, because each flush would start its own clock.

So the deadline has to be fixed once per export and shared across every write. I'll add a small ExportTarget that holds the fd, whether it is a pipe, and a deadline computed at the start. TargetOf builds it from a new exportTotalMs field in DescriptorImportLimits, defaulting to 600000. The tests already set limits through SetDescriptorImportLimits, and that function's comment should now say it covers exports too. The stream's cookie then points at the ExportTarget instead of an fd cast into a pointer. StreamReport has to keep that target alive on its stack for the lifetime of the FILE, and StreamTo should document that. I considered counting bytes per second, but it is more fiddly and harder to explain than one wall-clock total.

Inside the loop, for pipes, I compute the milliseconds left before each poll and return false once that is ≤ 0. The poll timeout becomes the smaller of what's left and kPipeWaitMs, so a poll can't overshoot the deadline. Non-pipe descriptors keep their current path, and only pipes get the deadline check. A deadline miss behaves like any other write failure: WriteThroughMemory returns -2 (unless the engine isn't initialized), and the cookie returns -1, which presumably makes the report fail with -2 as well.

The test needs a reader that trickles: a non-blocking read end, 1 KB reads, then a 50 ms sleep, which comes to about 20 KB/s. It also needs exports big enough to take well over the limit at that rate. The adult domains file plus 3000 logged URLs of 80-odd characters each should take a quarter of a minute or more. With exportTotalMs set to 800 and restored afterwards, both SaveDomainFile (op 18) and GenLogCSV (op 12) should answer -2 well under 5 seconds, which covers both the under-the-lock path and the streamed path.